The dialog layer has three gaps. When the app asks for a code or password through an input box, the typed characters show in plain text; such inputs should show dots. Qt's built-in button and dialog texts (OK, Cancel, Yes, No, the file dialogs) appear in English while the rest of the application is Turkish. They should come from Qt's own Turkish translations when the Qt installation has them. The windows also have no simple way to show an information box with the information icon and an OK button. These gaps make the interface look unfinished and expose secrets on screen.

Today every input box goes through DialogDriver::input with a title, a prompt and a default text. The widget driver always calls QInputDialog::getText with QLineEdit::Normal, so nothing a caller does can hide the typed text. The scripted driver used in tests records each dialog in `shown` but cannot tell a hidden box from a plain one. I'm adding a `masked` flag to the virtual input method and to both overrides. The widget driver maps it to QLineEdit::Password. The scripted driver stores it in a new `masked` field on ShownDialog, defaulting to false. That lets a test check that a code prompt really asked for hidden input, not just that some prompt appeared.

I considered keeping input's signature and adding a separate secret method to the driver. That would be one more virtual for every driver to implement, for the same QInputDialog call. A flag keeps the interface small. Callers still get convenience wrappers. dialogs::input keeps its current signature and passes false, so existing call sites don't change. dialogs::secretInput passes an empty default and true, because pre-filling a secret makes no sense. Any other DialogDriver subclass outside these two will need the new parameter. That still needs a look across the project.

For Qt's own texts, installQtTranslations loads the "qtbase" catalogue for Turkish/Turkey from QLibraryInfo's TranslationsPath. It is parented to qApp and installed once. A static pointer makes a repeat call return true without installing the translator a second time. If the load fails, it deletes the translator and returns false, so the caller can tell the catalogue was missing. Startup code probably needs to call it early, before any dialog appears. Where that call goes still needs checking.

dialogs::information goes through box with the caption "Bilgi", Icon::Information and yesNo false. Routing it through the driver, not QMessageBox directly, keeps it visible to the scripted driver. Tests should pin down four things: secretInput records masked true and plain input records false; the scripted driver still returns queued answers for masked boxes; information records the "Bilgi" caption with the Information icon; and a second installQtTranslations call after a successful one returns true.